The per-flight debriefing statistics are reset by a helper that lives privately in the client file. Clearing a flight's landings, crashes, ejections, kills and per-weapon shots and hits belongs with the plane statistics. It should be one shared operation that the client's start and the level flown again both use, so the reset stays consistent wherever a new flight begins.

The client file keeps a file-local StatisticsClear in its anonymous namespace. It resets plane_Stats and weapon_Stats to fresh values and then calls plane_WeaponStatsClear. Client_Start calls it, and so does FrameSteps when the level is flown again, just before level_StartSequence and level_ClientReset. The data it touches all belongs to the plane module, so the client is reaching into plane state just to wipe it. Any other place that starts a flight would have to copy those three steps. I'll move the body into the plane module as plane_FlightStatisticsClear and declare it in its header, with a comment saying what the debriefing counts and when it is cleared.

At both client call sites the new function replaces the local one, and the local helper goes away. Behaviour should be unchanged. A test should fly a level, record kills and shots, fly it again or restart the client, and check that every counter, including the per-weapon table, starts from zero.